A series has three ways of changing state: being cleared, getting a pending recipe, and having points edited one by one. Each one sets the empty flag, the recipe, the touched flag and the tracker by hand, so the three copies can drift apart. I want every transition to go through one place, so the chart is always told the same way, with no change in behaviour.

Today `Clear`, `setPending` and the header's `changed` each repeat the same four steps: set `empty_`, set or reset `recipe_`, set `touched_`, and call `tracker_.mark()`. They differ only in the values they use. Clear goes to empty with no recipe, `setPending` goes to non-empty with the given recipe, and an edit goes to non-empty with no recipe. I am collecting those steps into one private member that takes the target emptiness and an optional recipe. I am not adding separate helpers per case, because the whole point is to have one place where a transition marks the tracker.

The guards stay with the callers. Clear still clears `pending_`, `x_` and `y_` every time, but only marks when the series was not already empty. `changed` does nothing while `filling_` is set. `setPending` always marks. The extra `pending_ = {}` before the assignment in `setPending` does nothing, so I am dropping it. Tests should check four things: clearing an empty series does not mark the tracker, clearing a filled one marks it and drops the recipe, `setPending` stores the recipe and marks, and an edit outside filling drops the recipe and marks.